When a track opens fine but the device then refuses to play it (a broken file or a wrong format), playback of the whole schedule entry stops. One bad file silences every track after it, and every later pass, until the next entry. The entry should skip such a track, report it once per start of the entry, and carry on. The end of each track should also be acted on as soon as the device reports it, not only at the next once-a-second poll, so the next track follows with no audible gap.

At present cycleTick treats Mode::Error like a failed open and calls fail(text). That ends the entry: the timer stops, B never starts, and finished is never emitted. The stop handling, which clears the status and moves to the next track or pass, sits inline after the Stopped check. I plan to pull that tail out into trackEnded(). The Error branch will then close the device, emit playbackFailed only the first time that path is refused, and call trackEnded(), so a refused track counts as played. To remember the first time, I keep m_refused, a QStringList of paths, and clear it in loadDueEntry. A fresh start of the entry then reports again, while later passes over the same bad file stay quiet. A failed open still goes through fail(), because a file that cannot even open is a different case.

For the gap, I register a mode listener on the device in the constructor that calls pollNow(). The device calls it only from the event loop, so reacting at once won't re-enter a caller half-way through. The poll timer stays for devices that never call. A destructor must clear the listener, or the device could call into a dead Player. The header needs the destructor, trackEnded, m_refused, and updated comments for playbackFailed. Tests should pin down the skip and the single report under both the poll and the immediate callback, check that finished still fires after two passes, check that reloading reports again, and check that an end told by the device starts the next track with no poll.